Two rendering benchmarks, the frame loop in run_frames and bm_limit_frame, currently count first-frame setup in their measured time, because the first use of each display list and shader variant is expensive. Averages get skewed and runs are noisy. The timings should reflect steady-state frame cost only.

Today run_frames goes straight into the benchmark loop and times every pass, from explore_passes_before_lenses through explore_pass_after_lenses, on every iteration, including the first. bm_limit_frame builds a cube_limit and then times limit.frame(rs, sun) on every iteration. The first call of each display list and shader variant pays for compilation and upload, so that one-off cost gets folded into the accumulated seconds. The fix is a single untimed warm-up frame before each loop. In run_frames it calls cur_world->render directly for the same passes, not the run lambda, so nothing is added to seconds. In bm_limit_frame it calls limit.frame once. Both warm-ups end with glFinish so the deferred GPU work is done before timing starts and does not leak into the first measured iteration.

I prefer this to throwing away the first iteration inside the loop. That would need extra bookkeeping, and the iteration count the benchmark reports would drift away from the frames that were actually timed. One warm-up frame should be enough because the cost only comes on first use. A quick check is that the per-frame numbers stay stable no matter how many iterations run.